When the working folder cannot be prepared, a run just prints one log line and returns false. No input is counted as failed, so the summary, the report and the exit status show nothing wrong, and the user is never told why the folder could not be made. Each input of such a run should be counted as a failure and carry the system's reason.

Right now RunAction checks the error code from making the paths absolute and calls prepare_working_folder. If either fails, it prints run_msg::kWorkFolderFailed through sink_.printLog and returns false. Nothing goes through sink_.report, so the inputs are never counted as failures. That is probably why the summary and the exit status treat the run as clean. The cause is also lost, because prepare_working_folder only returns a bool. I want the run to go through the same path as a normal per-file failure. For every input I call progress, log the line, and report a run_event of type failure with the resolved path. Then I call one final progress at the total. If there are no inputs, I still print the line once.

For the cause, I retry fs::create_directories with an error_code. If it sets the code, I use that message. If it succeeds but the path is not a directory, a file holds the name. Otherwise I fall back to a plain "it cannot be made". A quiet console will then show the failure line for each file, and the console sink must not echo the same line again through show_if_quiet. Tests should check that a blocked work folder makes every input count as a failure with the cause on stderr, and that a run with no inputs still logs the line once.